When another program edits a layer table while we have it open, our write merges both sets of row changes, but the result is sometimes wrong. A layer we add under one heading lands at the end of the file, inside the last group. Rows are matched by exact spelling, while the table's reader ignores letter case, so two programs can each add "the same" layer and the file ends up with it twice. Whether a file merges at all depends on a fixed list of file names. Added rows should stay in their group, rows should match the way the reader matches them, and each table should decide for itself that it merges.

Today `WriteSupportLines` decides to merge by calling `RowsKeyedByName`, which checks the file name against four hard-coded layer tables. `MergeRowChanges` then splits lines with its own rules. A row is any non-blank line that does not start with '*', and its key is the exact text before the first comma. Rows this program added that the file does not have yet are appended at the end of `now`, in the order the edit has them. That is where the misplaced rows come from: with several headings, a new row always ends up under whichever heading is last. The exact-text key is also wrong for the layer tables, whose reader compares keys without regard to case. The merge can therefore let "3dwalls" and "3DWALLS" through as two rows. It also treats a case-only rename by one side as a drop plus an add.

The real rule for what counts as a row and how keys compare belongs to each table's reader, not to this file. So I'll have the caller pass a `KeyedRows` holding a key function: it returns the key the reader would give a line, already normalised the way the reader compares keys, or nothing for a line that is no row. `WriteSupportLines` takes an optional pointer to it and merges only when the pointer and its function are set. Every other file keeps failing on a concurrent edit, as before. That drops the name list altogether. The alternative of adding case folding and a heading rule inside this file would just encode one table family's reader a second time. `MergeRowChanges` moves out of the anonymous namespace and into the header with the `KeyedRows` parameter, so it can be tested directly.

For placement, a line counts as a heading when it is non-blank and has no key, so blank lines do not end a group. For each added row I find its group in the edited lines: the nearest heading above it, and how many identical headings come before that one, since headings may repeat. Rows above every heading form a group with no heading. In the merged lines I then find that same occurrence of the heading. The row goes after the group's last keyed row, or right after the heading if the group has no rows yet. Rows are inserted one at a time, so several rows added to one group keep their edit order. If the other program removed the group, there is nowhere sensible to put the row, so the merge returns nothing and the write is refused. Repeated keys and edits that moved non-row lines are still refused as before.

Separately, the write compares against the bytes as read. A file the module writes back therefore probably has to be read fresh from disk, not taken from what an earlier command kept through `SharedSupportText`. I'll add `ReadSupportTextNow` for that. The text-check and decode step moves into a shared `TextOfBytes` helper so both readers report a non-text file the same way.

Callers have to change too. The layer-table writers need to pass a `KeyedRows` built from their reader's key function; `LayerDefRowKey` appears to serve that role. Any of them that reads through the shared cache before writing should probably switch to the fresh read. The existing test that merges into LAYERC.DEF must now pass the keyed rows.

Tests should pin down several things. A row added under an early heading stays in that group while the other side changed a later one. Keys that differ only in case clash when both sides add them. A case-only change by one side counts as one row. A row added to a group the other side removed makes the merge return nothing. A render table written after a concurrent edit should keep both programs' changes.